The node-equivalent calculation is only checked on a meshed scheme with one loop. Nothing shows that the driving-point impedance Zэ stays correct when a network has several independent loops that must be corrected together. Nothing shows that the search for the loss-minimising reactive load stops once its step becomes negligible, rather than running until the iteration limit. I want both behaviours pinned down. For every node of a multi-loop 10 kV network, Zэ should match the inverse of the nodal admittance matrix. The optimum search should finish in a handful of steps at the true minimum.

The existing test MeshedSchemeMatchesNodalImpedanceAndControls covers one meshed case. It compares Zэ with the nodal impedance and checks that Ucontrol agrees with Uo. A single loop cannot show whether the contour correction handles loops jointly or only one at a time. I want a scheme with several independent loops: five nodes, with node 1 as the balancing bus, and seven branches, which gives three loops. For each load node 2 to 5 I run Calculate without the optimum search and compare Zэ with the matching diagonal element of the inverted admittance matrix. The tolerance is 1e-7. I also keep the Ucontrol-versus-Uo check at 1e-6 for each node.

I build the reference independently inside the test instead of hard-coding expected numbers. Each branch between two load nodes adds 1/Z to both diagonal entries. Branches to the balancing node touch only the diagonal of the other end, which the j >= 0 guard handles because node 1 maps to index -1. InverseColumn then gives the needed column. An independent check like this catches a wrong loop matrix, while numbers copied from a run would simply repeat whatever the code currently produces. The branch values are deliberately uneven, so that no loop correction cancels by symmetry.

The second concern is that the optimum search terminates. The simplest case is one node on one branch to the bus, with R = 45, X = 1 and U = 10. Then 2R/U² is 0.9, so each step covers most of the remaining distance to the minimum. The losses R·(P² + Q²)/U² are least near Q = 0. I expect the search to stop after more than one step and fewer than 20. The active load must stay at exactly 0.1, and the reactive part of So must fall below 1e-3. Checking the step count needs the calculator, or the fixture's calc wrapper, to report how many optimum steps it took. If no OptimumSteps accessor exists yet, I have to add one. That is the only change outside the test file I foresee, and I still need to look at how the iteration counter is kept there.

For edge cases, the lower bound of more than one step makes sure the search actually iterated and did not return its starting point. The upper bound separates convergence by a vanishing step from hitting the limit. The 1e-12 check on P makes sure the search moves only the reactive component.